On a painter with a device pixel ratio above 1, a thin segment (pen width 0 or 1) drawn through the canvas should cover each stepped drawing pixel fully, that is every device pixel belonging to it. This must also hold when a component has put the pen on the painter itself instead of setting colour and width through the canvas. Today the tests only require at least some black pixels and check one corner of the first step, so a partly covered step passes unnoticed. Scaled output should look like the unscaled output enlarged, with no gaps and nothing spilling over.

The canvas steps a thin segment point by point. From (2,20) to (12,25) that gives ten drawing pixels, with the end point left out. The current test checks four cases: width 0 or 1, at scale 1 or 2. It asserts that the top-left device pixel of the start is black, that the end is not, that the painter keeps its pen, and that there are at least 10 black pixels. At scale 2 that lower bound is weak. If each step marks only one of its four device pixels, probably because a cosmetic or one-unit pen draws a single device pixel, the test still passes. I suspect this is what happens. It is likely worst when a component sets a width-0 QPen on the painter directly, because then the canvas's own width setting never comes into play.

I want each step to fill the whole unit square of the drawing pixel in the pen's colour, whatever the painter's pen width or scale. The painter's pen must still be left untouched afterwards. The plotting code in the canvas needs to change so it stops relying on how the pen renders a single point. I still need to check how that code reads the colour when the pen came from a component rather than from CouleurPlume.

The test gains a flag for a pen set by a component, with width 0 at scale 1 and at scale 2. In those cases it calls painter.setPen directly instead of using CouleurPlume and EpaisseurPlume. It also checks the bottom-right device pixel of the first step, at (3e−1, 21e−1). The pixel count becomes exact: 10·e·e. That catches partial coverage and also any bleed into neighbouring pixels. The existing checks stay: the end pixel is excluded and the pen is unchanged.